`lithora-cli elastic` takes one well file per run. Anyone with a folder of wells has to script a loop and call it once per file.

Its curve choice and unit rules are also its own. They can drift from what the desktop's Elastic Parameters dialog does with the same file. There is no way to state a sonic curve's slowness unit, and no way to keep the workspace after the run.

Wanted: `elastic` accepts several files and writes one output, plus one optional table, per file into folders, with `--jobs N` and `--workspace DIR` as `import` now has. It takes `--sonic-unit us/m|us/ft`. For a given file it reaches the same curve and unit decisions as the desktop.

Today `runElastic` parses exactly one file and builds a throwaway `workspace::Workspace` in a `ScratchFolder`. It loads the well, optionally applies the `--from`/`--to` depth filter, calls `computeElasticWith`, and saves with `ws.saveTable(*out, ws.headerBytes)`, adding a TSV when `--table` is given. `computeElasticWith` picks curves itself: a named option, else the first entry of `ws.roles.density`, `pWave` or `sWave`. It works out units from `ws.depthUnit` and `ws.densityUnit`, falling back to `--depth-unit`/`--density-unit`, then calls `ws.computeElastic`. That is a second copy of the desktop's rules. The workspace is also losing its public `roles`, unit and header members behind private state, so this code has to move onto the shared command layer regardless.

I route everything through that layer. `commands::proposedCurves` gives what the curve dialog would propose, and I override it with any named curves. An estimated-Vs request clears the shear curve, and `commands::confirmCurves` reports `NoDensity` or `NoPWave`, which I turn into the existing messages. `commands::decideUnits` gets the command-line units as hints and either yields units or an unknown-units text. I keep the hint about `--depth-unit` and `--density-unit` on that text. `commands::computeElastic` and `commands::saveTable` return error strings, which become `InputError`s.

`ElasticChoices` now carries the named curves, an `estimate` flag, the `VsEquation` with its own defaults, and a `units` struct. That holds `--sonic-unit` as `PerMetre` or `PerFoot`, which the unit decision needs per sonic curve. I could keep the hand-written fallbacks and only add batching, but then the CLI and desktop would keep disagreeing.

For batching I follow what `import` is getting. I split per-file work into `runOne` and use `runBatch` with `makeBatchFolder` and `batchOutput`, which `import` uses as well. `runOne` opens its own workspace via `openWorkspace`, in a folder only when `--workspace` is given. Batch mode starts when there is more than one file, when `--jobs` is given, or when `-o` already names a directory. In batch mode `-o`, `--table` and `--workspace` name folders holding one entry per file. Tables get a `.tsv` suffix. `runOne` returns the elastic record count for the batch summary.

Edge cases matter more once work runs in parallel. Usage errors must all come first. The `--from`/`--to` pairing check, their numeric parse (`a.number` called up front purely to validate), `elasticChoices(a)` and the `--jobs` count all run before any file is touched. Otherwise one bad option would surface from inside a worker per file. `refuseOverwritingInput` guards both the output and the table against each input. In `runOne` the filter reads `--to` only after `--from` is present, which is safe because the pairing is already enforced. An empty range after filtering still raises "No depth lies between …". The usage text gains `FILE...`, the new options, and a note on the folder behaviour.

Tests should pin down four things:
- A single file without `--jobs` into a plain path still writes one file as before.
- Two files, `--jobs 1` with one file, or an existing directory for `-o` each produce one output per input, named after it, with tables alongside.
- An output or table path equal to an input is refused.
- `--sonic-unit` changes results for a file whose sonic unit text is missing, and curve and unit choices match what the desktop's commands propose for the same file.

The no-density and no-p-wave messages, and the unknown-units message with its hint, should stay as they are.